The headless `export` command today only writes a design back out as another .vxw file. Any other suffix is refused with "use .vxw". Users want to turn a design's page into an image from scripts or CI, with no display attached: `vexelwork export IN.vxw OUT.png`, and likewise `.svg` and `.pdf`. The output should look exactly like the printed page: white paper whatever the page colour, no selection handles, and sized by the page's print scale. Unknown suffixes and unreadable inputs should still fail cleanly without leaving a file behind. The help and usage text should describe the new outputs.

Right now `Export` loads the design into a `CMyDoc` first and only then checks the output suffix. Anything but "vxw" gets an error, and a vxw output goes through `doc.SaveToFile`. `main` sees a headless command or a help/version flag, builds a plain `QCoreApplication`, and passes its arguments to `RunHeadless`. Drawing text into a PNG, SVG or PDF needs fonts and a paint device, which means a `QGuiApplication`. A core application can't render the page at all, so supporting images is more than adding suffixes to the check.

The application object has to exist before `RunHeadless` runs, and its type depends on the command. So I'll move that choice into the CLI code with a new `RunHeadlessMain(argc, argv)` that looks at the raw argv. If argv[1] is "export", there are at least four arguments, and the last one ends in png, svg or pdf, it creates a `QGuiApplication`. Every other case keeps a `QCoreApplication`. `main` then just calls this function. I could make every headless run a `QGuiApplication`, but that pulls in a platform plugin for `dump` and for vxw round-trips, which don't need one.

The real requirement is running with no display. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" before constructing the GUI app. I respect it when the user has set it. Suffix detection gets one shared helper, `IsImageSuffix`, which lowercases the suffix so "PNG" also counts.

Inside `Export`, I'll move the suffix check ahead of `Load`. A bad format then fails straight away with a message listing .vxw, .png, .svg and .pdf, and no input gets read. There's also a defensive check that returns failure when an image was requested but the instance isn't a `QGuiApplication`. That can happen if `RunHeadless` is called from somewhere that doesn't go through `RunHeadlessMain`, and it's better than crashing inside the painter. The actual drawing belongs in the view layer as `ExportPage(doc.mainPage(), path)`. It returns an error string just like `SaveToFile` does, so both branches share one error path. Whether `ExportPage` really draws white paper, skips handles and applies `PrintScale` still needs checking in that code. The CLI only passes the page along.

On edge cases: a missing input fails in `Load` before anything is written, so no stray image file appears. An output path with no suffix gives an empty suffix and is rejected. The argv sniff only needs to pick the right application type. `QCommandLineParser` still does the real parsing, so odd argument layouts only affect which app gets built. The help text and the usage line both have to name the new outputs.

The test should run the binary as a separate process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so it proves no display is needed. It should use a page with a non-white colour, a 300×200 scroll size, printScale 0.5, and one selected object. The PNG should come out 150×100 and fully white, which pins both the print colour and the absence of handles. The SVG and PDF outputs should contain `<svg` and `%PDF` within their first 200 bytes. A .bmp output should fail with status 1 and mention ".png". A missing input should fail and leave no PNG behind.